On a desktop with no system tray, Tolvane's icon never appears, so its menu cannot be reached at all and nobody is told why. The program should notice that nothing can show the icon, tell the user through a desktop notification, and still leave a way to open the menu.

The platform interface exposes wallpaper and sound operations but has no way to ask whether anything on the desktop can show a tray icon, and no way to post a desktop notification. Callers therefore assume the icon is visible. I am adding two pure virtual methods. trayHostPresent() returns true when an XEmbed tray owns _NET_SYSTEM_TRAY_S<screen> or a StatusNotifierItem watcher exists. The floating window's menu calls it each time the menu is about to show, and appends the tray menu as a "Tolvane" submenu only when no host is there. notify() returns at once and reports through an optional callback whether a notification server took the notice.

The callback has to fire once, on the calling thread, because the caller probably falls back to something else when no server answers. A missing session bus, an error or a timeout all count as false. This keeps D-Bus delays from blocking start-up. The recording fake has to implement both methods. For notify, the fake holds the callbacks until the test answers them. Tests should pin down that the submenu appears only without a host, appears once, and sits last.